When a per-kilogram service has a minimum weight but no minimum charge, pricing treats every weight up to that minimum as costing the minimum charge. With no charge set, the customer pays nothing for those kilos. A minimum should apply only when both a weight and a charge are set. Otherwise every kilo costs the price, and the price-list tag should name a weight only when the pricing really uses one.

Today perKgCharge converts service.minWeight to milligrams and checks only whether that weight is above 0. If it is, any total at or below it returns service.minCharge, and the kilos above it are added on top of minCharge. So a minimum weight with a charge of 0 or below gives those kilos away: 3 kg at 3500 per kg with no charge comes out as 0 for any load up to 3 kg. minimumTag has the matching gap. Its check is on minWeight being above 0, not on the milligram weight, so the tag can name a weight the pricing never uses.

I'll put the rule in one place, weightMinimum. It returns a charge and a weight in milligrams only when both are above 0, and returns nothing otherwise. perKgCharge falls back to price times weight when it gets nothing, and minimumTag calls the same function, so the tag and the pricing can't drift apart. Weights below a milligram, negative weights and negative charges all count as no minimum. A zero total still charges nothing. The test should check the services total, the line's pricePerKg and subtotal, and the tag across these cases.